The player's status and warning messages ("now playing …", "now saving …", the replace-recording question, and the notice that the player's user cannot write the chosen file) are built from inline Chinese strings with "%s" holes. That makes them the odd ones out: other messages are moving to whole-sentence templates with numbered placeholders kept as named texts. These four can't be looked up or translated as complete sentences, and word order is fixed by argument order. They should become shared whole-sentence texts filled the same way as the rest, with the Chinese output unchanged.

Today the player control keeps a private Format helper. It takes a format string that has already been converted to GBK and replaces each "%s" in turn with the next argument, stopping early if it runs out of holes. The five call sites pass literal UTF-8 sentences through Gbk() inline. So the text lives only at the call site, cannot be found as a named constant, and the placeholders are positional by occurrence. A translation that needs to reorder the file and the user name in the cannot-write message has no way to say so.

Elsewhere the same problem is being solved one way. The database messages, the network-scan summary, the IP-data texts and the satellite-tree LockFirst text all move to single templates with %1, %2 … placeholders, filled by FillTemplate from text_template.h. I'll follow that here rather than keep "%s" with its own replacer. Two template syntaxes in one codebase would be a trap for whoever writes the translations, and numbered placeholders are what allow reordering. The sentences move into player_texts as kPlaying, kSaving, kReplaceRecording and kPlayerCannotWrite, and Format shrinks to a thin wrapper: convert the template with Gbk, then fill it. I fill after conversion because every value is already GBK: DisplayName's result, m_lastSavedProgram, the run-as user name, and the path that has already gone through Gbk. The comment keeps the reason this is sound: '%' is never the second byte of a GBK character, so scanning the converted template for placeholders cannot split a character. The sattree change relies on the same argument.

The replace-recording question repeats the saved program's name. Before, that took three "%s" holes and three arguments, and I'll keep passing m_lastSavedProgram twice plus the new text, in that order. kReplaceRecording has to number its placeholders to match those three values. I need to check that against the constant when I write it, because a mismatch would quietly drop or misplace a name. The header for player_texts and the include of text_template.h have to be in place, and CheckSave's duplicate "now saving" message should share kSaving with RecordProgram rather than carry its own copy.

Tests should pin down that each of the four messages comes out byte-for-byte the same GBK Chinese as before, for ordinary names. They should cover the three-value replacement question, so the order of saved-name, saved-name, new-name is fixed. They should also check what happens when a value itself contains '%' or something like "%1", such as a program name or a path. I should confirm whether FillTemplate re-scans inserted values, and write the test so the value appears literally.